Copying rows out of a table that has CLOB or BLOB columns does not carry the LOB contents over today. The row source rewrites each LOB column into a placeholder that only remembers whether the value was NULL. Users who move data between schemas or into scripts need the real text and bytes of those columns, fetched in the same array fetches as the other columns, with NULLs still recognisable. The statement layer should be able to define a CLOB or BLOB column over an array of caller-allocated locators, with the same column and row limits as string arrays.

Right now the statement class can array-define a column only as strings. DefineStringArray does everything in one place. It refuses positions outside 1..MaxArrayColumns by setting refusedDefine_. It clamps rows to 1..MaxArrayRows, grows ownArrayDefines_, and resets that slot's indicators and lengths to rows entries. Then it records buffer and maxLength, calls Define, and sets rowsPerFetch_. For a LOB column I need that same bookkeeping: the position check, the per-row indicators so a NULL shows through Indicator, and rowsPerFetch_. What differs is the OCIDefineByPos call. It takes an array of OCILobLocator pointers, the element size sizeof(OCILobLocator*), and SQLT_CLOB or SQLT_BLOB instead of a character buffer.

I'd rather not copy the checks into a second method. So I'm pulling the reservation out into a private ReserveArrayDefine(position, rows). It does the refusal and returns nullptr when the position is out of range; otherwise it returns the resized slot with fresh indicators and lengths. It clears buffer to nullptr and maxLength to -1, so a LOB define never leaves behind a string buffer that BlankNullValues or similar code might try to blank. That code should probably be checked to confirm it skips null buffers. DefineStringArray keeps its behaviour: it clamps, reserves, then fills in buffer and maxLength and calls Define. DefineLobArray clamps the same way and also needs EnsureHandle. If OCIDefineByPos fails, it discards the session error, the same way the existing define path probably does. It still sets rowsPerFetch_.

The row source will allocate the locators, read them with OCILobRead, and stop rewriting content LOBs into placeholders. The OCI stub gets OCILobRead so this can be tested. Tests should cover several things: a CLOB and a BLOB column fetched across several rows, including a NULL row reported through Indicator; a position past MaxArrayColumns being refused without touching the define; and rows outside the limits being clamped. String array defines should behave exactly as before.